The startup value for the overlay's vertical position (850) does not match the default of the vantrel_pos_y console variable (350), and nothing in the code explains this. Nothing says either whether the overlay relies on the position limits. Readers take the mismatch for a typo or wonder about out-of-range values. The startup behaviour and the host's role in it should be written down, with no change in behaviour.

In onLoad, the shared values are created first. posY gets 850.0f and posX gets 10.0f. RegisterConsole then registers vantrel_pos_y with a default of "350" and binds it to posY through bindTo. Where the table appears at startup therefore depends on the host. If binding writes the variable's value into the shared pointer, the table moves at once to 350 or the saved value. If only later changes are passed on, it stays at 850 until someone sets the variable. The obvious fix would be to change 850 to 350. But the plug-in has always started at 850, and changing it would move the table for users on a host of the second kind. That is a behaviour decision, not part of this documentation task, so I only record the difference and its cause next to the initial values.

The position variables have a minimum of 0 and no maximum. The overlay draws straight from the shared values and does not clamp them. I still need to check that the render code converts negative positions by truncating toward zero, as I plan to state. No logic changes here. A test should fix posY at 850 before binding and show that a negative position passed to drawing is not clamped.